The fuzz target for the headless runner covers only scenarios. Replays can now come from recordings that anybody may share, and each one is checked before it runs. That check must take any bytes without crashing or overrunning a buffer, and its verdict must make sense. The fuzzer should exercise the check on raw input too. The runner is about to refuse anything beyond a recording by default, so the fuzzer must also keep reaching every scenario command.

Today the target copies the input into a stream, drops inputs with lines that `Allowed` rejects (returning -1), appends "check\n" and runs `script::Runner` with four arguments, aborting on any status other than 0 or 2. The runner is gaining an `Accept` argument that defaults to `Accept::Recording`. In that mode the whole input is checked with `ReadRecording` before anything runs, and a refusal returns 2. Left alone, the fuzzer would have its scenarios refused, because they end in `check` and use test-only commands. It would then stop exploring the game and the commands. So I pass `script::Accept::AllCommands` explicitly, the same way the replay test now calls the runner.

To cover the recording check, I build the input into one `std::string` and feed a stream of it to `script::ReadRecording` before the `Allowed` filter. A shared recording is arbitrary bytes, and the filter would otherwise throw most of them away. The check must not crash. I also abort unless `checked.accepted` matches "`line` is 0 and `problem` is empty". That pins down the invariant that an accepted recording carries no problem and no line, and that a refused one always names its line or its problem. A refusal may still have line 0 for a fault in the whole input, since the runner prints the line only when it is above 0. The same text then feeds the scenario stream as before. The replay test separately confirms that what the recorder writes passes the check.